The test object model keeps its ramp state (the per-output gains, per-output steps and the remaining sample count) as loose separate members. Block routines reach that state only through an accessor. Its `ramp` member is not ramp state at all: it is the length the next gain move will take, which is easy to misread.

I want the live ramp state held together as one unit that routines work on directly, and the pending ramp length given a name that cannot be mistaken for it. Test behaviour must not change.

Today the run helper hands the routine `m.state()`. That is probably a small view built over the model's `gain`, `step` and `count` members so the routine can advance them. The sample-type test then reads `f.gain[k]`, `d.gain[k]` and `d.count` back off the model. The rate-change test in the controls tests also uses `m.ramp`, but there it means the number of samples the next move will take, such as 8820 after switching to 88200. So one word names the length of a future move while the moving state itself has no name. And every routine call goes through an accessor whose only job is to gather three members.

I plan to make the gain, step and count a single member named `ramp` on the model and pass `m.ramp` straight to the routine. The routine then updates the model's own state, probably by reference. Keeping `state()` would leave the extra layer and the naming clash in place. The old length member becomes `next_ramp`. The `test::BlockRoutine` signature probably has to accept the grouped type, and the float and double routine tables must agree with it; that needs a look. Every reader of the old members must follow, including the memcmp comparisons and `sizeof` uses in the controls test.

The tests should keep pinning the same facts through the new paths. Float and double runs must leave gains bit-identical to the reference, and double runs must leave counts equal. After a rate change mid-ramp, the count becomes 6820 and the next length is 8820, while a model at 48000 gets 4800. Setting the same rate again must leave gain, step and count untouched.